The calendar-span checks in the tool grammar tests pin only one last line for a December month and one for a ten-day span. They never say that a span runs from 00:00 on its first day to 00:00 after its last, in the local zone the user asks for. A mistake at a month's end, in February of a leap year, at a year's turn, or with a zone offset that is not whole hours could pass unnoticed. The tests should hold every month and these edges to what a user reads. They should also show that text, CSV and JSON list the same stays.

Right now the argument-vector table in `EachArgumentVectorGetsItsStatusMessageAndOutput` has four success rows for spans, among them `Calendar("2026-12")` and `Calendar("2026-03-01..2026-03-10")`. Each one compares only the last line of output against a fixed string with minute-level times and mansion names. These rows prove the output is stable. They do not prove it is right at the boundaries. A reader learns from them that December runs into January, but not that the first stay printed holds 00:00 on the 1st. Nothing covers other months, leap Februaries, or a zone like -3:30. The rows for 1901 and 2041–2050 stay, because they test the bounds of the years taken and the ten-year limit.

What I want is a property test rather than more golden strings. A month is the span from local midnight on its first day to local midnight on the next month's first. A day range ends at midnight after its last day. In every case the first stay printed must have been entered at or before that first minute and left after it. The last stay must have been entered before the end minute and left at or after it. Stays must chain, each one's left equal to the next one's entered. I take these comparisons on ISO strings directly. That works because every string in one run has the same length and the same offset suffix, so lexical order is time order.

For the spans I take all twelve months of 2023. I add February 2024 and February 2000 for leap years, and December 1999 and December 2050 for the turn of a year. January 1901 is the earliest edge. For day ranges I take a 31st, 28 February in a common year, a leap-day range, ends of 30-day months, a range across New Year, and 31 December 2050, which is the very last day. I run each span in three zones: 0, -3:30 and +5:45. That catches a span computed in UTC rather than local time, and catches offsets with odd minutes. I compare against the tool's own ISO form of the zone, so "0" has to print as "+00:00".

To parse the text output I keep only the lines that start with a digit. From each I slice the entered and left timestamps at fixed columns, characters 0–21 and 24–45. The existing expected strings have that layout: two 22-character times separated by two spaces. A run that fails returns the status and the error text in place of the output. The ASSERT on at least one stay then shows why.

For agreement between formats I search the CSV for each entered/left pair, comma-delimited. I also require its line count to be the number of stays plus one for the header. In the JSON I count '{' and expect one per stay plus one for the outer object. I check that the first stay's "entered" and the last stay's "left" appear as strings. These counts assume no braces inside JSON values and one header line in the CSV. That probably holds, but I should confirm it against the current writers.

The test needs `<vector>` and `<utility>` for the pairs. `std::count` already has `<algorithm>`. I drop the two old golden rows and leave a comment pointing to the new test, so the table keeps only the rows for edge years and the limit. SCOPED_TRACE names the span and the zone, so a failure tells which case went wrong.